The test AnotherDatabaseOpensWithoutAFilterAndItsRecordsGetTheirStatusOnSave no longer fits how the load-database dialog behaves. Creating the "Tools" database through it apparently no longer closes it by itself. The test should close the dialog explicitly, the way a user would, and then go on with the rest of the scenario.

Right now the callback handed to loadDatabase only calls create(load, "Tools"). The test then assumes the dialog is finished and moves on to addItems on data_1.dbf and data.dbf and to enabling filters. Probably the dialog's behaviour has changed elsewhere so that it stays open after a database is created. If so, the test either hangs on the modal dialog or never gets past it. I'd like to confirm that in the dialog code rather than assume it.

The simplest fix is to finish the interaction inside the same callback by clicking load.cancelButton() after create. That mirrors a user dismissing the dialog once the database exists. Cancelling should not undo the creation, and the steps that follow still expect the new database's data files to be there. Other tests that call create(load, ...) without closing the dialog probably need the same treatment. The test should still check that records saved in the new database get their status while no filter is applied.